The toolkit can be driven only by the stylus; the hardware keys don't work with it. A player with just the d-pad and buttons can't move between a window's buttons. They also can't open a combo box's list, pick from it, or back out of it. Focus movement should skip buttons that are hidden or disabled. It should either stop at the ends or wrap round, as the screen needs. A combo box should open on A and commit on A. B should close it unchanged. Left and right should step its choice directly.

Right now the button and combo box code reacts only to pointer events. The list box already handles some keys: an action key release activates the current item. Nothing moves key focus across a row of buttons, and a combo box has no key path into or out of its popup. Dialogs and the options screen can't be used by someone holding only the hardware keys. That is the real need, and these toolkit-level tests are the base the dialog tests build on.

For buttons, I want one small ordered chain object rather than focus logic spread into each dialog. The chain takes the buttons in order, plus a choice of ends: stop by default, wrap when asked. The key point is that it must not cache which buttons are eligible. A button hidden or disabled after the chain is built must be skipped at the moment of asking. So the test hides and disables buttons only after building both chains. It then expects the stopping chain's focus to land on the first button that can take it, index 1, without any explicit move. From there, next goes to 3, skipping the disabled 2. A further next returns false and leaves focus on 3. The wrapping chain must go 1 → 3 → round to 1, and previous must take it back to 3. Moving the chain also has to give the button actual key focus and take it from the old one, so the test checks hasKeyFocus on both. Edge case: once every eligible button is hidden, focused is null and previous returns false rather than walking into nothing.

For the combo box, a stray release is the tricky part. The A press that triggers the combo has its release arrive after the popup is already modal. If the list activated on any A release, opening would immediately choose. So the list must act only on an action key pressed while it has focus. The test expects the popup on top of the modal stack, then sends a lone A release and expects the popup still open. Down then a full A press and release must choose item 1, close the popup, and leave the modal stack empty. The second round covers dismissal: open, Down, then B. The popup closes, the combo's choice stays 1, and the combo is not left looking pressed. The popup's own current item is reset to 1 as well, so the next opening starts on the real choice and not on the row the user abandoned.

Left and right on a focused combo box should change the choice without opening the list. I'd give the combo a stepping entry point that clamps at both ends and does not wrap, since wrapping a setting silently is surprising. The test steps -1, 1, 1, 1, -1 from the first item and expects 0, 1, 2, 2, 1. It also expects the popup never to have opened.

Beyond this file, the list box needs its key handling tightened and a dismissed signal on B. The dialog and options screens then need to wire the chain and route keys to the innermost modal. Those have their own tests. I also want the key focus frame drawn only while keys are in use, but that belongs to the dialog tests, not here.